The Results tab and the Events tab share one "current event." If I pick another event on the Events tab while the Results tab still holds the heats of the first event, the Results tab starts acting on the wrong event. The timing window asks the console for the other event, and its race can be stored into these heats. Save times then places, scores and prints the other event, and the event that was actually saved stays unplaced. Whatever I pick on the Events tab, the Results tab should keep acting on the event whose heats it shows.

ResultsTab keeps a reference, m_eventKey, to the window's current event, and the Events tab writes to it when an event is clicked there. ResultsTab also has m_loadedEvent, the event load() showed last, and that is the event whose heats m_race holds. Many actions still use m_eventKey. syncTimingWindow passes it to setEventHeat. saveAndPlace uses it for events.setEventKey, doScoring and every print (printPrelims, printSwimoff, printFinals, printSemis). The same goes for printLabelsForHeat and the heatsRenumbered calls in insertHeat, deleteHeat and splitHeat. Once the Events tab moves m_eventKey, these actions work on an event the grid isn't showing while saving this event's times.

One option is to reload the Results tab whenever the Events tab changes the shared key, but that would throw away unsaved typing or force a prompt. The heats held belong to m_loadedEvent, so the honest fix is to name that event everywhere the tab acts on its heats. m_eventKey stays as the shared selection for whatever reads it next. I'll switch each of those call sites to m_loadedEvent and add header comments saying that m_eventKey is shared with the Events tab and that the held heats are m_loadedEvent's. I still need to check openTimingSystem and any other uses of m_eventKey in the tab for the same mismatch.

The test chooses the timed-final event, types a time, then picks the with-finals event on the Events tab and opens the timing window. The event box should show the timed-final event at heat 1, and moving down should show heat 2 of the same event. Save times then runs twice with the other event picked: once with copies cancelled, expecting "score" for the timed-final event, and once printing, expecting "prelims" for the timed-final event. Both must name the shown event, not the picked one.